In the LZH encoder's binary-tree insert, the node cursors and child/parent values that index `child_`, `parent_` and `text_` are plain `int`. Each array access then needs a sign extension in the hottest loop of compression, and warnings about signed indexes flag them. Make these index variables unsigned without changing the match positions, lengths or tree links the encoder produces.

Right now `LzhEncoder::insert` walks the tree with `int p`, which starts at `kTreeRoots + key[0]`. It loads each child into `const int next`, and at the end it reads the parent as `const int up`. All of these go straight into `child_[...]`, `parent_[...]` or `text_[...]`, so on a 64-bit target every step of the loop widens a signed value. The values are never negative. They come from uint16_t arrays or from a root offset plus a byte. So I can make `p`, `next` and `up` `size_t` and the meaning stays the same. I'm doing the same in the Huffman update loop, and that header now needs `<cstddef>`.

The one place where signedness matters is the match distance, `((r - p) & (kWindow - 1)) - 1`. With `p` unsigned, `r - p` would wrap in size_t. The mask would probably still give the same low bits, but I'd rather not rely on that. So I cast `p` back to `int` there, and the position stays an `int` computed exactly as it is today. The compare `next == kEmpty` now compares an unsigned value with the constant, and `child_[up][1] == p` compares a child value with an unsigned `p`. I need to check that `kEmpty` has the same value after conversion, which it should as a uint16_t sentinel. The stores back into the arrays keep their `static_cast<uint16_t>`. For testing, the existing round-trip and file tests should show byte-identical compressed output, including the payload sizes near the chunk edges.